On a 1280-pixel screen the puppy form opens at about two thirds of the width. At that width its "Pesées / Soins" tab must show every weighing tool and figure whole, including the "Poids de tous les chiots => CSV" button, so breeders on small laptops can use them.

The puppy form, FicheChiot, is sized by its contents, and the window system gives it roughly two thirds of a 1280-pixel screen. Its third tab, "Pesées / Soins", carries the weighing tools and figures. The widest of these is the "Poids de tous les chiots => CSV" button. Probably that tab's layout asks for more width than it gets at 1280 * 2 / 3, so labels or buttons come out cut. That fits the other list tests, which now check windows against a small screen too. I want a test that pins this down before I touch the layout. It opens the form in Change mode, finds the QTabWidget, and selects index 2, asserting the tab text so a reordering can't silently move the check. It then resizes to 1280 * 2 / 3 and calls testsupport::expectNothingClipped. It also cancels the form and asserts the call finishes, so later tests don't see a dangling window.

I resize the form to that width directly rather than reading the real screen. That keeps the test independent of the machine. The height stays whatever the form chose, since only width is at issue. The layout fix itself should let the tab's tools wrap or narrow instead of forcing the window wider. I still need to look at how that tab arranges its buttons and figures. I also want to check that the other tabs still pass at that width.